The messages about a data subfolder being refused ("The folder … was not used: …", "It was set aside as …", "it belongs to another user", "it is not a folder") are fixed English strings. Translators cannot reach them. Other store and editor messages need the same treatment. These texts should be translatable so that users of a localized build see them in their own language.

Right now setAsideStrangeFolders builds its notice from QStringLiteral pieces. The reason comes from refusalText, which returns literals for EPERM and ENOTDIR and hands everything else to dataFileRefusalText. None of this passes through Qt's translation machinery, so lupdate never collects it. These are plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DataSubfolder", as the sibling files do with "Settings", "GroupMove" and "SavePlace". The .arg placeholders stay inside the source text, so translators can move %1 and %2 wherever their grammar needs them. The sentence about setting the folder aside keeps its leading space, because it is appended to the first sentence. Translators need to keep that space too.

Whether dataFileRefusalText itself gets translated still needs a look, or the middle of the sentence stays English. The .ts files need regenerating. A test should check that with no translator installed the messages match the current English exactly, including the space and the trailing period.